Serializing the syntax tree to XML is slower than it should be, and most of each element's text is numeric position attributes. Each attribute is currently written one character at a time, with a checked write for every character and digits produced by a hand-rolled loop. Profiling the first, cold completion request shows this per-character writing as a noticeable share of the time. Attribute output should be produced in bulk, with exactly the same text as today, so that completion answers come back faster.

Right now PutNumberAttribute makes separate calls on TXmlCursor for the leading space, the name, the `="` pair, the number and the closing quote. The number goes through PutNumber, which peels digits modulo 10 into a local char16_t buffer (widening to int64 first so that negating INT32_MIN is fine) and then calls Put once per digit. Every Put probably reserves and bounds-checks on its own. Since almost every element carries several of these attributes, that per-unit overhead adds up, and profiling a cold first completion answer points at it.

I want to format the value with std::to_chars into a small char buffer of kMaxNumberLength, which deals with the sign and with INT32_MIN for me. Then I can work out the attribute's full length, which is the name size plus 4 for the space, `=`, and the two quotes, plus the digit count. I will add a Claim method to the cursor that reserves that many units once, advances FPos and hands back a pointer, and the caller fills the space directly. I'll also write the name through std::transform, since TChar may be narrower or wider than char16_t. I prefer this over speeding up Put, because Put would still run a check on every character.

Claim depends on Reserve making FOut at least FPos + ALength long, like the padding code already assumes with fill_n. That needs a check. The claimed length has to match what gets written exactly, or the output ends up with stray characters. PutNumber has no callers left, so I'll remove it, and I need to include <charconv>. kMaxNumberLength has to hold "-2147483648". Tests should check that the output is byte-identical for zero, negative values, INT32_MIN and INT32_MAX, and with both string types.